The list's popup should offer "New parser from this line". Today the only way to build a parser is to open the full parser manager, find its suggestion there, and work from that. The wanted command opens the parser editor directly. It comes pre-filled with a parser suggested from the selected row of the active list and that window's last rows. On OK, the parser is stored the same way the manager stores parsers, and the active file takes it when it fits. The top panel's chooser and column display then refresh as they do after using the manager.

RunParserManager records each open tab's file and the parser it uses before anything happens. It then builds a shell_parser_host and either calls the test seam `run` or runs a CParserDlg modally and collects its Changed() names. Afterwards it walks the recorded files and reparses those whose parser changed or no longer fits. The new command needs all of that before-and-after bookkeeping but a different middle: no manager list on screen, only its suggestion path. I don't want to copy the snapshot and reparse loop into a second function. So I'm pulling that body into an anonymous-namespace helper, ManageOverFiles, that takes a callable. The callable receives the parser_dlg_host and returns the changed parser names.

RunParserManager becomes a thin wrapper. When `run` is set, it calls it and returns an empty list, matching the old behaviour where `changed` stayed empty on the seam path. Otherwise it execs CParserDlg and returns Changed(). RunParserSuggestion builds a CParserDlg without exec'ing it and calls OnSuggest(), which probably opens the editor modally. It then returns Changed(), so a parser stored on OK flows into the same reparse logic. Other pieces still need to be in place: OnSuggest must be callable from outside the dialog, and the command ID needs an entry in the list popup. The panel's post-refresh steps should be shared between the two router entries, and the new entry should be refused when a job is running or when there is no active list.

A test should open a log, select a row, and trigger the command. It should capture the editor with a modal hook, check that a suggestion note is shown, name the parser, and accept. Then it should assert that the active file takes the parser, that the first field is typed as a datetime, that the columns split, and that no message boxes appear.